When the search stops partway down a gap of missing speeds, Calculate Speed fills only from that row downward. The rows of the gap above it stay missing, and the interpolation starts from the wrong value. This can happen in the combined GPS+OBD window, which stops at a missing GPS speed or at a point with no fix. The whole gap should be filled on a straight line from the last speed above it to the first speed below it, whichever row the search stopped at.

Today CalcGap takes the current row s as the start of the gap. It counts the sentinels from s, takes the value above s and fills from s. Only the FixAllMode check walks up to the true top, and only to decide whether the gap is passed over. So a stop inside a gap leaves the rows above s unfilled, and the start value is taken from a row that is itself missing. The clean fix is to find the top of the gap once and drive the count, the pass-over check, the value above and the fill from it. I will put the upward walk in a small helper beside CountSentinels rather than keep it inline. With the count taken from the top, the length check becomes simply n against MaxGapRows. When s is not missing, the top is s itself and n is 0. A gap that reaches row 1 takes 0 from ValueAbove, because the row above is the header.

The neighbour columns need care. The GPS grid's Latitude and Longitude share the speed gap, so they get top and n. The GPS+OBD grid still passes s, because its GPS Speed and Latitude columns each have their own gaps. InterpolateNeighbourColumns must therefore find the top of each column's own gap too. That is why its comment and the one on CalcMissingSpeeds change. A test should stop the search in the middle of a gap and check that every row from the top of the gap is filled linearly. It should check this in both grids, and check that FixAllMode still passes over a long gap.